The command-line path that sends tare or zero to a local scale passes a bare boolean, true meaning tare and false meaning zero. That is easy to misread and does not line up with how the rest of the code names scale commands. It should state which command it sends instead.

Today `comandaBalanca` turns `c.acao` into a bool, `tara`, which is true when the action is `Acao::Tara` and false otherwise. It hands that bool to `balanca.comanda`, so false silently means zero. Elsewhere, commands are named by enums: `modbus::Comando` has `Tara` and zero variants. A bool argument hides intent at the call site, and if a third command ever appears, the bool cannot grow to hold it. So I map the action onto a `scale::ComandoDeBalanca` value instead, with `Tara` for tare and `Zero` for everything else. That keeps the existing fallback: any action that is not tare still sends zero.

`BalancaLocal::comanda` has to take that type, and its other callers probably need updating too, which I still need to check. The open/close handling around the call, including closing the port on an exception, stays as it is. A test should check that a tare action reaches the library as tare and a zero action as zero, and that the returned reason string is passed through unchanged.